On the admin channel page, saving an item whose channel code another item also has is refused, even when the code is unchanged. The crawler gives many sites the same code, such as "m3u8", so those items can never have their name or weight edited. Keeping an item's own code should be allowed.

Today `duplicate_channel_code` returns nothing for an empty code. For any other code it walks every site's items in `setting.channels` and reports the first item, other than the edited one, that has the same code. The crawler sets each list's channel code to its site's source code, and sites share codes such as "m3u8", so many items start with colliding codes. When an admin changes only the name or weight, the code is submitted again as it stands, the check finds the other site's item, and the save is refused.

My fix is to look up the edited item by `site_id` and `source` with `find_channel_item` first. If its stored code already equals `channel_code`, I return nothing. A code that is new to that item is still checked against all the others. If the site or item isn't found, the full check runs as before. I also update the header comments to say this. Tests should pin down three things: re-saving a shared, unchanged code passes; changing to another item's code is still refused; empty codes still pass. Rendering with shared codes probably deserves a look too.